Across the naming passes, the text for a compound substituent prefix is built by hand wherever it is needed: the prefix separator "%", then the compound flag kCompoundText, then the word. Examples include arsanyl, phosphanyl, sulfanyl, selanyl, tellanyl, thiocarboxy and nitrooxy. The same concatenation is copied into many places, so it is easy to drop the flag or the separator in one spot, and a change to the format would have to be made everywhere. I want one shared way to produce this text. The output of every naming rule must stay exactly as it is now.

In LambdaLocantPass, the kEntries table builds names such as arsanyl, phosphanyl, bismuthanyl, chloranyl, bromanyl and iodanyl as "%" + kCompoundText + word. ChalcogenSplitPass assigns sulfanyl, selanyl and tellanyl the same way for the italic S, Se and Te markers. Other files do the same thing: the ester-like names, the chalcogen chain prefixes, the charge-pair table, the silicon groups and the middle-atom texts. The cause is plain duplication of one format. There is no single place that says "compound prefix text".

I'll add a small helper next to LambdaText, `std::string CompoundPrefix(std::string_view word)`. It starts from "%" + kCompoundText and appends the word, and it gets a header comment describing the format. Taking a string_view lets call sites pass literals, `const char*` names from the ester picker, and table fields like `middle->prefix` without extra copies. The header needs `<string_view>`.

I'm leaving out some entries that look similar but have a different shape. The `hydride(1, "%$-" + kCompoundText + "sulfanyl")` and tellanyl entries put a "$-" between the "%" and the flag, so they are not this format and keep their literal text. So do "%stibanyl" and "%mercapto", which carry no compound flag at all. In ChalcogenSplitPass the ternary now mixes a `std::string` return with a "%mercapto" literal. That still resolves to `std::string`, and the literal converts implicitly.

The edits are mechanical and touch many call sites across several files. A test should compare the produced group text byte for byte, before and after, for a representative set:
- one lambda-locant hydride such as arsanyl
- each chalcogen split case (O, S with and without link atoms, Se, Te)
- a thiocarboxy case
- a nitrooxy charge-pair case

For each case except O and S without link atoms, the expected text is "%", then the compound flag byte, then the word.